Under AddressSanitizer, region members can read and write the owner's original locals while the owner is still running, not a copy of its frame. The fix should give region-opening functions, including this test's `region` and `coload_region`, frame semantics under `-fsanitize=address` that match uninstrumented builds.

Every function that opens a region is marked QIV_NOINLINE today. That covers the inliner, which would merge the frame into its caller. It does not cover ASan's stack instrumentation. ASan puts a function's locals in a block between guard zones and addresses them from the block's base, which it may keep in a stack slot. A member resumes on a copy of the frame. Registers that point into the frame get relocated, but stack slots do not. So the member can end up touching the owner's live locals through the stale base.

My plan is a new header attribute, QIV_REGION_OPENER, which combines noinline with no_sanitize("address"). The header's rules comment should name it, and I apply it to every opener, including region and coload_region here. I keep QIV_NOINLINE so existing code still builds. I am not exempting the whole test build from ASan, because the functions an opener calls stay instrumented and still get checked. Under ASan the inline helpers in an opener become out-of-line calls, which is harmless since they run in their own frames below the copy. Any user program built with -fsanitize=address needs the new attribute on its own openers too. A test should run these regions under ASan and check that the members' per-member results are correct.